Some RLE8 bitmaps load with rows missing. Image programs often write rows whose width is not a multiple of 4 with a final run that reaches into the padding. The decoder treats any RLE8 run that goes past the row end as damage, keeps the pixels that fit, and stops, so every row above it stays blank. Such runs should lose only the part past the row end, and decoding should carry on with the next command. RLE8 and RLE4 should behave the same way. The tests should cover both.

In DecodeRunLength, when a run's count is non-zero and the picture is RLE8, the code checks whether x + count exceeds rowCells. If it does, it fills the row up to rowCells with the value and returns. RLE4 never takes that branch. It puts every nibble of the run through put and continues. Tests elsewhere already expect writes outside the picture to be dropped, so put probably discards cells past the row. I still need to confirm that before I rely on it. The result is that an RLE8 file whose rows end with a run over the padding decodes only its bottom row. The comment treats that overrun as a sign of a damaged file, but it is ordinary output from encoders.

The simplest fix is to delete the RLE8 special case so both depths use the same loop. Each cell goes through put, which drops what lies outside the row, and the loop continues to the next command. A different fix would clamp count to the cells left in the row. That saves a little work, but it would duplicate bounds logic that put already owns. It would also need care with the RLE4 nibble alternation, because the i % 2 pattern has to start at the first cell of the run. Keeping the plain loop means x may run past rowCells until the next end-of-line or delta command. That is fine as long as put ignores such cells and end-of-line resets x. I should check that a file that runs on without an end-of-line cannot write into the next row.

The existing test with a delta far past the row end has a comment saying a run there "ends the decoding". After this fix that is no longer true, so the comment should say the runs there are dropped. Its expected rows still need checking against the new behaviour. The test named RunLength8RunPastTheRowEndKeepsWhatFitsAndStops pins the old stopping behaviour, so I will replace it.

The new test uses a width of 5 and a height of 3, with rows padded to 8. For RLE8, the bottom row gets five 1s followed by a run over the padding. The middle row gets two 2s followed by a run of eight that crosses the row end. The top row is a literal of seven pixels. All three rows must decode, which shows that decoding continues. The RLE4 half checks the same three things: a run spilling into the padding, a run crossing the row end with alternating nibbles, and a literal of seven nibbles whose last two are dropped.